The code page conversion from UTF-8 decodes multi-byte sequences with an inline nested conditional expression that is hard to read and check, and probably repeats logic found elsewhere. This step of a wider cleanup should keep conversion results identical while removing that duplication.

Today SystemFromUtf8 works out the code point inline with a chained conditional. For a two-byte sequence it takes the lead byte's low five bits and the next byte's low six. For a three-byte sequence it combines four bits and two six-bit groups. Anything longer becomes 0x10000, which sits past the 16-bit range, so the later c < 0x10000 check yields code 0 and a '?'. The expression mixes char32_t casts with plain signed char operands, which works only because of the 0x3F masks. It is easy to misread. I replace it with a call to DecodeUtf8(utf8, i, n), where the bit-twiddling can live once and be checked once. The same kind of consolidation is happening for HostTempFiles, whose constructors move out of the per-platform files into one shared place.

The helper has to keep one contract. For a four-byte sequence it must return a value at or above 0x10000, or the table lookup would index bytesOf out of range, or hit a wrong entry. A short comment at the call site records that such characters map to no ANSI code page. Other call sites that decode UTF-8 by hand probably want the helper too and still need a look. Tests should pin down three cases: two- and three-byte characters still map through bytesOf as before, lead bytes with the high bit set decode correctly, and a four-byte character still comes out as '?'.